When a ParticipantId is given an integer too large for 32 bits, the error raised probably comes from inside the conversion and differs from the TypeError that floats and other refused values get. Such a value should be refused the same way, with a TypeError, and never stored truncated.

The caster for vantelis::ParticipantId already refuses null, floats and anything without __index__ by returning false from load. pybind11 then treats the argument as not convertible and raises its usual TypeError. An accepted value goes through vantelis::checkedId(src, "id"), which probably throws std::overflow_error when the value does not fit. That exception escapes load, so the caller probably sees an OverflowError instead of the TypeError, and overload resolution stops there instead of trying other candidates. The fix is to catch std::overflow_error around the checkedId call and return false, so too-wide values take the same path as every other refused value.

I catch only overflow_error. Other failures, such as an __index__ that raises, still propagate as they do now. checkedId itself stays the same because other callers may rely on its throwing. I also reword the comment to state the new outcome. A test should check that 2**32 and an __index__ object returning a huge value raise TypeError and leave the field unchanged, that 2**32-1 is still accepted, and that floats still raise TypeError. Whether negative values reach the same overflow path still needs a look.